Both the cross-scan analysis and the map analysis have to make sure the pointing recording they read belongs to the same run as the power recording. Each keeps its own copy of the run lookup, the run check and the rotator gap limit. Finding a run's pointing recording in its folder is also declared only with the cross scan, although a map needs it as well. These should live in one place beside the pointing recording code so the two analyses cannot drift apart. There should also be a test that both analyses refuse another run's pointing recording, or one that carries no run, and that the error names both runs.

Right now the cross-scan analysis and the map analysis each define an anonymous-namespace RunOf, which reads format::kRun from the power header, and a local kMostBetweenReadings_s of 1.0. Each also opens with the same check: it throws AnalysisError with "the pointing recording is of run …, the power recording of run …" when the pointing run is empty or does not match. PointingFor sits in the cross-scan file. It scans the power file's folder, or "." when the folder is empty, for names ending in "-pointing.csv", skips any file that fails to read as a pointing recording, and returns the one whose run matches.

I'll move PointingFor into the pointing recording source and declare it in that header next to ReadPointingRecording. The header then needs optional and power_recording.h. I'll add RequireRunOf next to it, which holds the shared run check and message, and keep RunOf private there. kMostBetweenReadings_s becomes an inline constexpr in that header. Putting this in the pointing recording file fits better than a new helper file: these functions are about relating a pointing recording to its power recording, and both analyses already include that header. The analyses drop their duplicates and their recording_format.h includes, the cross scan also its filesystem include, and call RequireRunOf. Other users of PointingFor probably need a look to make sure they still get the declaration now that it has left the cross-scan header.

Behaviour should not change. An empty pointing run is still refused even when the power run is also empty, and "(none)" still stands in for a missing run. The test should give a power recording with run "aaaa" and pointing runs "bbbb" and empty, run both AnalyseCrossScan and AnalyseMap, and expect an AnalysisError each time whose message contains "the power recording of run aaaa".